The main camera skips sending club-area changes to the golf client whenever the process holds no view of the golf-client block, even if the record could be written. The client should get SENSOR_CLUB_AREAS whenever the record actually reaches a sound block, as ready and shot reports now do.

Today NotifyClubAreas compares the four flags with m_clubAreaFlags. It posts only for SENSOR_TOP_MAIN, and only when ClientSharedMemoryView() returns a view. After that it still writes the SensorClubAreaRecord with WriteClientPayload and posts only if that write succeeds. So there are two gates, and the view check is the stale one. The rest of the hand-off is moving away from a held view: ready now asks CreateClientSharedMemory, and ReportShotToClient gates on whether WriteClientPayload succeeds. With the view check in place, a block that is made late leaves club areas silent while ready and shots go through.

I'll drop the view check and let WriteClientPayload's return decide. I won't call CreateClientSharedMemory here. The real criterion is whether the record landed, because a client told to read a record that was never written would read stale bytes or zeros. If no sound block can be had, nothing is posted.

Tests should cover three cases. First, changed flags on a block made after startup post SENSOR_CLUB_AREAS, and the block reads back as driver, iron, 0, rough, bunker. Second, with a fifo under the block's path, nothing is posted. Third, unchanged flags post nothing. I still need to check for other ClientSharedMemoryView callers.